The file_system interface carries two non-virtual overloads, for locate_archive and version_of, that return only the error text as a string. This duplicates the system_error versions. Callers should work with the full error instead, so the interface has one way to report failure.

Today file_system declares locate_archive and version_of as pure virtuals that take a system_error*. Alongside each sits an inline non-virtual overload taking std::string*. It calls the virtual and, when that fails, copies error.text into the string and returns false. This gives a second, string-only error path. It also hides the structured error from callers who might want more than the text. And because the overloads share a name with the virtuals, they probably have to be re-exposed in derived classes to stay visible. I want to delete both overloads and keep only the system_error forms.

After that, every call site that passed a std::string must declare a system_error and read .text where it formats a message. That covers archive_source::unchanged, site::state::mount, verify, tree::open and patch. In mount, the existing std::string error is still needed for mount_directory, so locate_archive gets its own system_error variable. The mounting, verify and patch paths should behave exactly as before, with the same messages. Beyond a clean build, a test should check that a failed version_of still reports "path: reason" with the same text.